The fields of the per-emission note context read too generically. Names like layer and key are the same words used by the locals and parameters around them: emitNoteOn and emitNoteOff copy them into locals of the same names, and releaseSteppedSlot takes its own layer and key parameters. That makes the code hard to read and hard to search. The context's fields should be clearly marked as belonging to the emission context, so they cannot be mistaken for nearby variables. Note output, counting, cascade, mute and recording behaviour must not change at all.

Every emission takes a NoteContext by value. It carries five fields: the layer, the key (slot) whose notes these are, and three flags. The flags exclude a note from recording, skip per-layer counting and cascade, and let a note sound on a muted layer. In emitNoteOn and emitNoteOff I read context.layer and context.key into locals also named layer and key. Then counted, isDiverted and isMuted are built from those locals and from the flags. Elsewhere, releaseSteppedSlot has parameters named layer and key and does context.key = key. playSlotEvent and tryLoopSlot reach for context.layer next to other layer-ish values. Searching for ".layer" or "key" finds a mix of unrelated things. A reader can't easily tell the context's fields from a local.

I'll give every field the same prefix, emitLayer, emitKey, emitExcludeFromRecord, emitSkipCounting and emitSoundWhenMuted, so each one is clearly tied to the emission. One alternative is to rename the locals and parameters instead. But they are spread over many functions and more will keep appearing, while the struct is the single shared definition. Another is to nest the flags in a sub-struct. That changes the shape of every access and of forNote for no added clarity. A pure rename keeps the struct layout, the defaults (layer 0, key -1, flags false) and the by-value passing exactly as they are.

This has to be mechanical. The conditions stay the same. counted still requires layer >= 0 && layer < numLayers - 1 and no skip-counting flag. isMuted still requires isLayer(layer), layerMuted, and the sound-when-muted flag being false. The recording guard keeps the same shape. In this file only the two emit functions change. The struct and its forNote helper, releaseSteppedSlot, playSlotEvent, tryLoopSlot and the NoteOutput test have to follow. The ofSlot body and any other call site probably set these fields too and still need a look. Any designated initialisation of NoteContext would break, so the compiler should be left to find every stale use.

No new test is needed, because behaviour is unchanged. The existing tests must compile and pass untouched apart from the field names. MutedLayerStaysSilentButKeepsCounting in particular checks two things. A muted layer still produces a cascade request. A context flagged to sound when muted still emits its note-off, so one event is in the buffer.